Several places that hand slow work to a thread while the window keeps painting each write out the same paint-while-waiting callback and their own paint interval. One of them uses 10 ms where the others use 20 ms. We want one shared way to do this, so every caller behaves the same and the pattern is not copied again.

Today tvDrivesStatus_Expand calls platform::runAside with a lambda that reads the sub-folder paths of each child. It passes a second lambda that calls platform::paintPending and returns true, plus a file-local kPaintEveryMs of 20. LogListModel::sort repeats the same shape with its own kPaintEveryMs, and FileList::checkedRecords repeats it with a bare 10. The shared shape is "run this aside, keep painting, never stop early," and it belongs next to runAside. I'll add a wrapper in RunAside with the answer and the 20 ms interval fixed. I won't make callers pass an interval, because that would keep the drift that caused the 10 ms outlier.

Every call site switches to the wrapper, and each file's now-unused kPaintEveryMs constant goes away. checkedRecords moves from 10 ms to 20 ms, which I accept. The answer still returns true every time, so work is never stopped from the UI side. Exceptions are still rethrown by runAside. A test should check that the work runs to completion and that an exception thrown in the work reaches the caller.